When a desktop Online Accounts entry that a mail account is bound to has moved to another server or user, the next check still signs in with the desktop's token against the server and user stored in the profile. That sends the token for the new user as if it were the old one. Instead, that check should stop with a clear reason, and the account should take on the server and user the desktop now names so that the next check works. Token sign-in should also be recognised before the desktop list has been read.

Today `Account::SignsInWithToken` decides for a desktop-bound account by looking the entry up with `list_.Online->Find`. Right after start, before the desktop list is read, that lookup probably fails and the account is not treated as token sign-in. `ReadDesktopSecret` passes on whatever secret `Credentials` returns without comparing it to the stored `HostName` and `UserID`. That is how the desktop's token reaches a server and user it was never meant for. I plan to have `Credentials` answer with one `OnlineAccounts::Secret` carrying the value, the reason, whether the user must sign in again, whether it is a token, and the server and user the desktop names. The account then remembers `desktopToken_` from that answer and no longer depends on the list. If the server or user differs, it withholds the secret and sets a failure that does not ask for a new sign-in, reading "オンラインアカウントでサーバが変わりました". A temporary "no answer" is kept apart from "sign in again".

The list then has to announce the new host and user for the slot. `MainController` updates `Accounts`, any matching entries in an open option form, and the profile file when it is usable. The run after that one uses the new values. The test should start with the desktop not yet read and a stale user. The first check must show that reason. The second must count 1 and report "0 <server> taro" as followed. The credentials test should cover a busy entry answering with "?".